The L2 score-bound kernels (the portable one and the AVX2 and AVX-512 ones) each write their own copies of the small f64 safety margins: the margin rounded up by 1 + 2^-30, the root's argument lowered by 2^-40 of its magnitude, and the root rounded down by 1 - 2^-30. The forms must agree to the bit. Separate literals make it easy for one kernel to drift from the others unnoticed. Each margin should be defined once and shared by every kernel form.

Right now the portable `bound_of` uses a file-local `kUp = 1.0 + 0x1p-30` for the margin and writes `0x1p-40` and `1.0 - 0x1p-30` inline in the `dist_sq` and return expressions. The AVX2 and AVX-512 `block_bounds` build their `up`, `down` and `tiny` vectors from the same literals typed again. Nothing ties these together, and the kernels are expected to give bit-identical bounds. I'll add `kMarginUp`, `kArgumentSlack` and `kRootDown` as inline constexpr values in the `l2_bound` namespace of the shared header, with a comment saying why they are shared, and have every kernel use them. The values stay the same, so the output should not change.

I'm keeping the local `kUp` but aliasing it to `l2_bound::kMarginUp`. Other code in this file may still use it, and I'll check that. `bound_of` itself names the shared constant directly so the link is clear where it matters. The SIMD files probably already sit inside, or import, the `l2_bound` namespace, since they use the names unqualified; that needs a check when building. A test should compare the portable and SIMD outputs bit for bit, including cases where `dist_sq` is at or below zero and the zero result is returned.